The quick index build does some work twice. Each slice, after reading its records, makes a separate pass to count how many postings each of its own word numbers has, and the build then translates those counts into final word numbers. Yet the build already walks every slice entry once to renumber it. The per-record number-field code also repeats the same append in two branches. Worse, when a search names a house or flat number, its postings are copied by hand, so that step ignores cancellation. The index and the search results should stay exactly the same.

Right now `describe` fills a slice's dictionary, `wordStart`, `words` and `phoneDigits`. At the end it makes one more pass over `slice.words` to fill `wordCounts`, one count per slice-local word number, before it sets `complete`. `Build` merges the two slice dictionaries, gets `firstNumbers` and `secondNumbers`, and runs `renumber` on each slice while the records are being ordered. Afterwards it sets up `m_postStart` by going over each slice's `wordCounts` and adding each count into `start[numbers[word] + 1]`, then takes the prefix sum. The counts are just the number of entries per word in `slice.words`. `renumber` already looks up every one of those entries' final number. So the counting can happen right there: increment `start[number + 1]` as each entry is rewritten. That drops the extra pass in `describe`, the `wordCounts` member, and both translation loops. The prefix sum and `m_posts.resize(start.back())` stay as they are.

To do that, `start` has to exist before `renumber` runs. I'll move its setup (`words` from `m_dictionary->size()` and `assign(words + 1, 0)`) up to just after `m_dictionary` takes the first slice's merged dictionary. `renumber` then captures `start` by reference. Every renumbered value comes from a map into that final dictionary, so `number + 1` stays within `words + 1`. The rank bits outside `WordMask` are kept as they were. The counts come from the same entries the old pass counted. `describe` has already removed duplicate words within each record, so the totals should match exactly. The counting now runs before the nullptr return that follows the ordering. A stopped build only throws `start` away, but it's worth checking that nothing reads `m_postStart` from an index that is given up on.

In `describe` the number fields have two paths. One is a cache hit in `RecentNumbers`. The other is a miss, where the field is folded, its leading digits are added as a number word, and the result goes into the slot if there is one. The miss with no slot has its own `push_back` and a `continue`. I'll hold the word in a local that both paths set and push it once at the end, skipping `NoWord`. `slot->keep` runs only when a slot exists. The word and its field tag (`f + 1` in the low bits) stay the same.

In `numberPlaces`, the house or flat match builds a `QuickFound` by looping over `m_posts` between `m_postStart` bounds, masking out the place and shifting out the rank. It never checks `cancelled`. Other word lookups presumably go through `placesWith`, which takes the cancel flag. I'll call `placesWith(WordTest{{house}}, cancelled)` instead and return `std::nullopt` when it does. That matches how the function already gives up earlier. I could add a cancel check to the hand loop, but that would keep a second copy of posting decoding alive. I still need to confirm that `placesWith` on a single range gives the same places and ranks, in the same order, as the loop did, since `Merged` relies on that.

The other files change alongside this. `QuickWords` folds its private `add` into the public two-argument `Add`, and the ordering code shares one helper for its split work. None of that alters what this file relies on, though the build should still be compiled against the new `QuickWords` header.

A test should build an index over a table that is large enough to split into two slices and has repeated house numbers. It should check that `m_postStart` and `m_posts` match a directly computed count for every word. It should also check that a house-number search returns the same places and ranks as before. Finally, it should check that cancelling during a number search yields no result rather than a partial one.